Windows do not remember where they were placed or how big they were, so users rearrange them after every start. Each window's place should be kept, separately for each screen size. The settings listing should still show every setting that has exactly one name.

ShowSettings walks every row of kTable. It expands the recent-file row into its numbered entries and skips the per-list rows in kListCtrlsSection, which is why the test expects kCount - 4 + kRecentFileCount. A window placement key is named from a window name plus a screen size, "%s@%s", so it has no fixed name to show. I will skip kWindowsSection the same way rather than invent sample names. That one new row means the test's expected count goes to kCount - 5, and its message should mention per-window keys as well as per-list ones.

SettingPlaces also gains a documents folder, so the FilePath and PlanPath defaults can sit under the user's documents. The test passes an empty third field. That probably keeps the current-folder fallback, so the rest of the test's expectations should hold. A separate test should still pin the non-empty documents case.